Give the defaults tool a way to name a domain by an absolute path, as on a Mac, so users can read and write a plist file anywhere inside the home folder, not only in ~/Library/Preferences. Paths outside the home folder should be refused with a reason. Separately, listing domains currently shows the global domain twice when an NSGlobalDomain.plist file is present, and it should appear only once.

Right now the Domain struct is resolved purely from a name. `name` is either ".GlobalPreferences" or the domain's own name, `shown` is what messages print, and `path` is the file under ~/Library/Preferences or its ByHost folder. readDomain checks the name with isValidDomainName, so an absolute path probably fails as an invalid name. I want a single positional argument that is a path (not the -app form) to resolve straight to its file whatever the host options say. Both `name` and `shown` should be the path as given, and `global` should be false. The path-specific rules, including the home-folder check and the refusal message, go in a separate PathDomain.h rather than being added to this header. This header then only needs its comments updated to say that name and shown can hold a path.

The listing bug is a different problem. domainOfFile accepts NSGlobalDomain.plist, but that spelling resolves to .GlobalPreferences.plist, so the global domain gets listed twice. I'll skip any file whose name is not canonical. Tests should cover four things: a path inside home resolves to that file even with -currentHost; a path outside home is refused; an -app identifier is never treated as a path; and a listing with NSGlobalDomain.plist present shows the global domain once.